The sources carry no machine-readable licence notice, so a packager or license scanner cannot tell that the project is GPL-3.0-or-later without reading elsewhere. Every file should state it on its first line. Separately, the test helper's typing, choosing and pressing helpers all name their argument `nome`. A reader cannot see from the signature whether a box, a choice or a button is expected.

Every source I touch gets the SPDX identifier for GPL-3.0-or-later as its very first line, above the include or the file's opening comment. That is the one form scanners recognise. In Form16DiProva, scrivi, scegli and premi each take a c::Nome called nome. They fetch the control through casella, scelta or form->controllo and then drive it with QTest: focus, select all, backspace, type, or a left click for premi. Behaviour stays exactly as it is. Only the parameter names change, to casella, scelta and pulsante, so the declaration reads as "write into this box", "type into this choice" and "press this button".

Calling the parameters casella and scelta hides the member functions of the same names inside the bodies. So those calls have to go through this->casella(casella) and this->scelta(scelta). Without that, the call would try to invoke the c::Nome itself and fail to compile. I could pick names like nomeCasella to avoid the shadowing. But then the signature is wordier than the accessor it mirrors, and the explicit this-> is a small, clear price. premi shadows nothing. The matching declarations in the header probably deserve the same names; that still needs a look. No new test is needed. The existing widget suites drive these helpers, and passing unchanged shows the renaming kept their behaviour.